The settings sheet opens as a plain dialog and does nothing to stay within its screen. On a small screen, or once a window manager's frame is added, it can spill past the usable area. The main window already keeps itself on its screen. The settings sheet should too, just as the credits screen and the folder chooser should. The sheet's minimum size should be reduced to fit the available area, with its column scrolling.

Right now RootView::followShowingSettings builds the sheet as a bare QDialog on window(). Nothing fits it to its screen's available area or accounts for a frame that is only reported after showing. MainWindow used to do this with its own frame-following code. That logic now sits in a shared WindowFit, so the sheet can use the same behaviour rather than getting a one-off copy. I'll make a small local QDialog subclass. It creates a WindowFit with SettingsView::windowMinimum, and its setVisible override calls fit_->shown() after QDialog::setVisible when the dialog becomes visible. I'm not hooking showEvent, because CreditsView and the folder dialog use this same setVisible pattern. Everything else on the sheet stays as before: object name, WA_DeleteOnClose and window modality.

SettingsView has to expose windowMinimum, and RootView's header comment should say the sheet keeps itself on its screen. A test should open the sheet on a screen smaller than the minimum and check that the window fits inside the available area with the minimum cut down. Hiding the sheet must not trigger a fit.